When the rain-gauge map is read, the gauge count it declares is never checked against the rainfall file. If the count is larger than the number of rain values in an hourly record, the reader runs on into the next record and takes its date as rain. A very large count also sizes the hourly rain storage before anything is checked. A reach or reservoir lying on an excluded cell also takes its rain from that cell's gauge, and that gauge is never checked. Both faults should end the run at once with a message that names the file, the line and the value.

Today the map reader takes the gauge count from the first line of RFmap_index.csv and, as far as the tests suggest, uses it to size m.rain_hourly. I can't see anything that compares it with rainfall.csv. A record such as "2000,1,1,1,0.5,0.25" holds two rain values after the four date columns. With a count of 3, each hour's read would take the next record's year as the third gauge's rain. A count of 2000000000 would try to allocate far beyond memory before any check runs. So the check has to happen before anything is sized. The test pins this down by expecting rain_hourly.n1() to stay 0 after the refusal.

The comparison is with the first data record of rainfall.csv, counting its values after the date columns. The message names the map file at line 1, the count, the number of values found and the rainfall path. When the file has only a header there is no record to compare with and no day to simulate, so no error is right. A count below the record width is probably fine, because the extra columns are simply never read. I would still reject "more than" and not "different from", since that is the only case the tests require.

The second fault comes from excluded cells. A cell can carry gauge 99 or -4 and be left out of the run, which is tolerated for ordinary excluded cells. However, reaches from m.reachgrid and reservoirs from m.resgrid take their rain from the cell they lie on whether it is excluded or not. For those cells I would check that the gauge lies in 1..n. If not, the message gives the map line, the gauge, the cell and the range, and explains that a reach or reservoir takes its rain from that cell. Gauge 0 keeps meaning "none": the reservoir keeps its own gauge and there is no error. This check needs the reach and reservoir grid lists to be read before the map, and that order still needs a look.

On the reach side, assign_reach_gauges currently falls back to gauge 1 for a reach on a cell with no gauge. When num_rainfall_ids is 0 it should give 0 (no rain) instead, so num_rainfall_ids must be set before it runs. The tests should pin the exact messages and line numbers, the unsized storage on refusal, the huge count, the header-only case, and gauge 0 under a reservoir.